When a GigE or USB3 Vision camera stops answering mid-session, feature reads and writes each fail on their own with a generic error, and "not implemented" probes quietly swallow control timeouts. The camera should be recognised as gone after a single control timeout and report that it stopped answering. Reads of values the camera locks during acquisition should also stop costing a round-trip each time.

Today the feature wrapper has a file-local check that turns any GError into a CameraError with code Failed and frees it. The is-implemented and is-available probes in node() and accessMode() simply free their error, so a timeout there looks exactly like "not implemented". The wrapper has no way to tell the camera that the link is dead. I'll make check a member and let the constructor take an optional handler that is called first, and the camera's handler throws. The camera decides what a timeout means: it marks itself lost and raises Removed. The wrapper stays generic this way, with no camera logic inside it. A new ignore() still drops known errors but sends ARV_DEVICE_ERROR_TIMEOUT through check, so a dead link cannot pass for a missing node.

While the camera acquires, I'll keep Width, Height, OffsetX, OffsetY, PixelFormat, AcquisitionMode and PayloadSize after the first read. keepLockedValues toggles this and clears both maps. A write must replace the kept value. That needs the extra headers and members. Tests should pin three things. A timeout inside the implemented-probe must surface as an error and not as NoSuchFeature. Kept values must survive repeated reads. The caches must be emptied when keeping is switched on or off.